The list tree view includes the application object only to ask it for the drag-and-drop MIME type of a list kind. This ties the view to the application's startup, because the type exists only after the application registers it. The view should get the same drag type for each list kind without relying on the application object. It should build with the new header layout.

Today CListTreeView::MimeType asks QuillApp() for ListMimeType(kind). That is a QString the application fills in when it registers its clipboard formats at startup. So the view needs "app/QuillApp.h" and a live application object just to name a drag format. The disc list model shows the cost of this: it guards against a null QuillApp() and returns an empty string when there is none. The string depends only on the kind, so I will compute it from quill::ListDragType(kind) and wrap it with QString::fromStdString. The application's registration and the m_listMimeTypes table go away. The disc list and its drop handling will use the same function, so both ends of a drag must produce identical strings.

The include paths also move. ItemPropertiesDialog now lives under views/ and QtStrings under gui/, and the QuillApp include is dropped. A test should check that MimeType gives the same value for each kind as the disc list's drop side. It should also check that the value is non-empty without any application object.